The prefix calculator shows facts about a single address or prefix, but it cannot divide a prefix into equal smaller subnets. Users planning address space want to pick a subnet length and see how many subnets result, with the exact count even for huge IPv6 splits such as ::/0 into /128s. They also want to jump straight to any subnet, either by its row number or by an address inside it. Entries that cannot be used should say why. The chosen length should persist between runs and always be valid for the current input.

Right now the calculator widget has two tabs, Address and Prefix. InputEditChange feeds the parsed input to ShowAddress and ShowPrefix, and SetStale greys out each page and captions it from a fixed list of names. Settings store only the input text. There is nowhere to choose a subnet length or list the subnets it produces, so I am adding a third page called Split. It has a length spin edit, a box for the count, a go-to edit with an error label, and a grid. That means forward declarations for TBetterSpinEdit and TSuperStringGrid, the PrefixFacts header for IpPrefix and PrefixSplit, and members holding the parent prefix, the split, and the last length chosen.

The counts can be as large as 2^128, so the grid cannot hold real rows. It has to compute each visible row from its number, and the go-to has to take numbers beyond 64 bits as well as addresses. ShowSplit clamps the spin edit so the subnet is longer than the prefix, for example 9 to 32 for a /8. Changing the bounds fires the spin edit's change signal, so I need a splitChanging_ guard to stop ShowSplit from re-entering itself. I also keep splitLength_ separate from the clamped value. That way a /64 choice survives a detour through an IPv4 input and is what gets saved. It is also why LoadSettings reads the stored length before the input is applied. The caption list in SetStale needs a "Split" entry as well.

Tests should pin down several things. The count must be exact and grouped with commas, with its power of two. Go-to must reach rows by number or by address, including the last row of ::/0 split into /128s. The clamped bounds need checking, and IPv6 should show four columns. Bad entries must produce an error that is also set as the accessible description. The text-fit test should also check the widest last rows.